When a MIDlet throws during engine start-up or inside the main loop, the exception reaches the entry point and an error box is shown. After that, the engine object is never freed. Its display stays open, its window stays alive and the window class stays registered. Nothing else can start a fresh engine in the same process, and tests that drive a throwing run leave the engine instance behind. After any error, whether start-up fails or a run throws, the display, window and engine should all be released, and the error should still be reported.

Right now `Run` calls `init(window)` and loops on `runLoopPass()` with no guard. Only the normal path does the cleanup: it calls `shutdown()`, closes and resets `displayContext`, calls `DestroyWindow`, nulls `window` and calls `UnregisterClassW`. If an exception escapes `init` or a tick, all of that is skipped. In `runGameEngine` the engine is a raw pointer that is deleted only after a normal `Run`, so the catch path leaks it. The static instance probably stays set for that reason too, because clearing it is likely the destructor's job. That needs a check.

I'll move the display and window teardown into its own member, `releaseWindow`, and declare it in the header. The normal path calls it after `shutdown()`. I'll also wrap the init-and-loop part of `Run` in a try/catch-all that calls `releaseWindow` and rethrows. That way the caller still reports the error, and nothing OS-level is left open. I won't call `shutdown()` on the throwing path, because the application may be in an unknown state and the error box is the caller's job anyway. The exception can come from `init` before a display exists, so `releaseWindow` has to check `displayContext` before closing it. Destroying the window and unregistering the class still happen in either case.

In `runGameEngine` I'll hold the engine in a `std::unique_ptr`. It is then destroyed when the function returns, which is after the catch handlers have shown the error box. That fixes the leak without putting a delete in every handler.

Separately, the loop's periodic rest currently uses `std::this_thread::sleep_for` with a one-millisecond `chrono` constant. I'll switch it to the platform `Sleep` from the sync API with a millisecond count, so `<chrono>` and `<thread>` can go.

A test should drive a run whose tick throws an IOException and call `runGameEngine` directly. It should check that the unhandled-exception text shows up on stderr and that `CGameEngine::instance()` is null afterwards, so another engine can start. The existing failed-start test already checks that the window is gone, and it should keep passing.